In the eclipse catalogue, typing text with no digit into the "go to year" box and pressing Return is silently read as year 0. The box then jumps there and clears itself. For example, a lone "-" or "abc" does this. It should instead say the text is not a year, and keep the text in the box so it can be corrected.

Today GoToYearEdit in TCatalogueDlg returns early only when the trimmed text is empty. Otherwise it calls GoToYear with e->IntValue() whenever the page's query is active, and then clears the edit. IntValue on a digitless text such as "-" evidently yields 0, so a stray sign navigates to year 0 and the user's input is lost. The location-eclipses dialog has the same gap in its start-year check. So I want one shared helper, NotAYearMessage in AppMessages, that both dialogs call. It returns an empty string when the text contains any digit, and otherwise returns a quoted excerpt of the text followed by "is not a year."

In the catalogue, a non-empty message means I show an error via MessageDlg, select the text, and return before navigating or clearing. In LocationEclipsesDlgs I fold the message into the existing range refusal. The test presses "-" then Return in ESEGoTo. It should expect exactly one dialog reading "\"-\" is not a year.", the edit still holding "-", and the table's DT field unchanged.